Several finals report screens each carry their own private copy of the same helpers: the boxed option chooser below a row, the routine that writes a print variable where it is visible or else makes it public, and the vcash2-backed window pick list. Each copy drifts a little from the others, so the screens behave slightly differently. These should be one shared, declared set of helpers that the reports call, so the choosing and picking behave the same everywhere.

Right now the dialog file keeps an option chooser in an anonymous namespace. A process-stock screen has its own copy whose top-row bound is the same but which places its box at col where the dialog's copy uses a computed left column. Two report files each define the same memvar "put". Both pickGodowns and pickAccounts repeat the same sequence: save the screen, open vcash2 if needed, zap it, select the table, run WIND, restore the screen, and on a partial pick collect the NU field of the marked rows. I'll move the chooser and put out of the anonymous namespaces as pickOption and putVar and declare them in the dialog header, adding <cstdint> and the value header for uint32_t and xb::Value. I'll also add pickRecords(code, all, recs). It sets WIND_AREA to the caller's current area, reads WIND_YSTART into the WindCall, and marks the call hard when that is non-empty. This is better than a variant that takes the start letter as a parameter, because the callers already set the public WIND_YSTART themselves.

Some edge cases need care. pickRecords returns false when the vcash2 open or SAREA fails, or on Esc. The all flag and the recs list are only meaningful after it returns true. Callers such as pickGodowns must set WIND_YSTART before the call, reset it afterwards, and then reselect their own table, because pickRecords selects vcash2 to collect a partial pick. A test should check three things: Esc returns false; "A" sets all; and a marked subset returns exactly the non-zero NU record numbers.